A socket stream cannot serve a request/answer exchange when one thread is blocked reading and another writes. A read that is waiting for data appears to hold the connection, so a request written meanwhile does not go out promptly, and the answer that should end the waiting read never comes. Writes must go out while a read waits, and that same read must return the answer.

Protocols on this stream are often driven from two threads: one sits in aStream_Read waiting for the next byte, and another sends a request with aStream_Write. Today the waiting read seems to keep the connection to itself for its whole wait, probably by holding the stream's lock across the poll or retry pause. That leaves the writer stuck behind it, and the read then waits on an answer to a request that was never sent. I want the read to let go of the connection while it waits for data, so writers can get in, and to take it back when bytes arrive. A bigger lock or a separate writer queue would paper over the fact that the wait itself should not block anyone. One edge case matters: if the write lands before the read has really started waiting, the read must still find the answer once it begins.

The test starts a read on another thread and sleeps briefly. It writes one byte, has the peer read it and answer with that byte plus one, and checks that the read returns aErrNone with 0x5B.